The boleto configuration has no way to ask the bank for a Pix QR code, although several banks now put one in their remittance and return files. Users want an optional pix=S setting, off by default, with the payee's key and key type where the bank's layout needs them. The setting should be refused, naming the file and key, wherever the bank and layout do not carry the QR. The key must be required, forbidden or optional according to the bank. A malformed key should be rejected before any file goes to the bank.

Today lerConfiguracao reads the bank, payee, layout, print and write-off settings, then stops. Nothing in ConfiguracaoBolix says whether to ask for Pix. Without a check, a user could set a pix line that no bank file ever carries and never find out why no QR arrives. I want the reading to refuse that at startup. The message should name the file and the key, as ValoresRuinsNomeiamArquivoEChave already demands for the other settings.

Whether the bank's files carry Pix depends on bank and layout together, not on the bank alone. So I ask the bank's rule through regraDoBanco(c.banco).pixNoArquivo(c.layout) instead of keeping a list of banks here. That rule, and its three answers, still needs to be written and checked next to temCnab400. Nenhum means no Pix at all. Situacao means the bank builds the QR from the key in its contract and only reports a status, which is the 104 CNAB 240 case, so a chave_pix there is refused as never sent. Location means the layout carries the key and the bank returns a location. For 033 CNAB 400 the key is required. For 341 CNAB 400 it is optional, and when it is empty the account's CNPJ key applies. Itaú also accepts Pix only on carteira 109.

I read the pix setting with the same umDe used elsewhere, which upper-cases input, so "s" is accepted and "talvez" is reported as "TALVEZ". Each type gets the Central Bank's form: 11 digits for CPF, 14 for CNPJ, +55 and 10 or 11 digits for a phone, something@something for e-mail, and a hyphenated UUID for a random key. There is an overall cap of 77 characters. A key that fails is refused as "\"…\" inválido para tipo_chave_pix=N", so the text names the value the user typed.

One edge needs care. A chave_pix given without tipo_chave_pix must be refused by name, because the form lookup indexes by the type minus one. I have to confirm that umDe with an empty default treats absence as an error rather than returning empty. If it returns empty, an out-of-range index follows. Pix stays false unless the line is present, so existing configurations read exactly as before.

Beyond the configuration, the return side has to carry what the bank sends back. That means the copy-and-paste BR Code, the txid, the bank's status words and a refused flag on Ocorrencia, with temPix() telling whether there is Pix news at all. The header comment that documents the ini keys needs pix, chave_pix and tipo_chave_pix, and the struct needs pix, chavePix and tipoChavePix.

The tests should pin down several things: the default is off; lower-case "s" is accepted; 341 CNAB 400 is accepted with no key; and all five key types round-trip at 033. The refusals to cover are 237 CNAB 400, 341 on CNAB 240, 341 on carteira 112, a missing key at 033, a key without type, a 13-digit CNPJ, a key sent to 104, and a nonsense value. Several expected fragments now contain "não" and "inválido". The loop that builds them from C strings must therefore switch from fromLatin1 to fromUtf8, because the source literals are UTF-8 and Latin-1 decoding would never match.